Today the restart items (hot, warm, cold) write a command and start the time-to-first-fix count, but the main view never says whether the receiver took the command. The status panel also never says which receiver is attached. I want the terminal to note when the receiver acknowledges a restart, for receiver families that answer one. I also want the panel to show a short name for the receiver once it has identified itself, and to drop that name when another source starts. Users can then tell a restart that took effect from one that was ignored, and they can see what they are connected to.

Right now the view's FixSearchHint carries only the search kind and its start time, so the view cannot tell which family's restart command was written, and it cannot know what answer to look for. The view also holds no receiver name. The frame is gaining an identityChanged connection and a Receiver menu of families, so the header needs to receive that family and that name. I am adding a family field to FixSearchHint, defaulting to Unknown so existing senders still compile. I am also adding a hint, HINT_RECEIVER_IDENTIFIED = 4102, whose payload is a std::wstring with the one-line name, plus a ReceiverText accessor for it.

The view needs to remember what it is waiting for. That is an optional AwaitedAnswer holding the family, the RestartKind and the FixSearch. The kind is what AnswersRestart matches against, and the search gives the log line its name. I keep it optional rather than putting a flag in TimeToFix, because a Connect search has no command to acknowledge and so leaves it empty. Each new search resets it, and so does HINT_SOURCE_STARTED, which also clears m_strReceiver so the last source's name never lingers. Once a line answers, the state is reset, so a second matching line does not log twice.

Beyond the header, the view's .cpp needs a RestartKindOf mapping and a DrawReceiverName call on a kReceiverBox. The frame has to fill in the family when it sends the hint. Tests should pin down three things: acknowledgement happens exactly once per restart, a Connect search awaits nothing, and a source change clears both the awaited answer and the name.